Identifiers across the codebase use accented Catalan letters: `següent`, `distribució_`, `DadesSessió`, `camí`, and others. This makes the code harder to type and tooling-dependent, and it relies on compilers accepting non-ASCII identifiers. All identifiers should be plain ASCII. Behaviour, and user-visible strings that keep their accents, should stay unchanged.

`FontAleatoria` declares a pure virtual `següent()`, and `entre_1_i` calls it to turn a value in [0,1) into a whole number from 1 to n, capped at n. `FontRellotge` overrides it using a member `distribució_`. Both names carry accented letters. That only builds with toolchains and source encodings that accept extended identifiers, and it is awkward to type. I'm renaming them to `seguent` and `distribucio_` by dropping the diacritics. I'm not translating to English, because the rest of the code stays in Catalan.

Because `seguent` is a virtual, every override and caller has to be renamed at the same time. That includes the test `FontProva`, which also gets `distribucio_`. Otherwise `override` stops compiling. The other accented identifiers elsewhere (`DadesSessio`, `titol`, `cami`, `be`) change in the same sweep. String literals such as "Nom i cognoms: Núria…" and "arxiu il·legible" keep their accents. The existing tests should still pass unchanged in behaviour. It is probably worth searching the tree for any remaining non-ASCII identifier.